The HTTP client receiver gives a different result depending on where the bytes are split across reads. A response with no Content-Length is read until the peer closes only if some body bytes arrive in the same read as the head. If the head arrives alone, the response is delivered at once as bodiless, and a body that follows later is lost. The rule should hold however the input is chunked. Such responses, except 1xx, 204 and 304, should wait for the close and deliver the full body with its length. The tests should pin this down.

Today rx_advance decides whether a client response's body runs until close from rx->dlen > rx->hlen. In other words, it checks whether bytes beyond the head are already in the buffer. This is a property of how the reads happened to fall, not of the message. If the head arrives alone, the message completes as bodiless. If it arrives with one byte of body, it waits for the close. Our EverySplitGivesTheSameMessage idea is exactly the invariant this breaks. The existing test ClientHeadAloneWhenNothingFollows even enshrines the wrong behaviour: it expects a 401 head with no Content-Length to come back as a finished message.

The fix on the receiver side is to decide from the message itself. A response without Content-Length has a body until close unless its status is 1xx, 204 or 304, which by HTTP rules carry no body. I'll put that in a small predicate, body_until_close, checking msg_type and code. The buffered byte count won't matter anymore. I considered keeping the dlen check and adding a status check on top, but that keeps the split dependence. I also considered treating "no body bytes yet" as "maybe wait briefly", but a receiver has no timer here, so waiting for the close is the only consistent answer. The header comment needs rewording to say so. It should also say that content_len becomes the received length, and that a 0 or negative read otherwise fails.

In the test fixture, feed and the every-split loop call http_rx_init repeatedly on the same HTTP_RX. Now that a 401 head leaves the receiver mid-message waiting for the close, state is left over between runs. Re-initialising over it probably leaks or confuses things. I'll init once in SetUp and add a restart(role) helper that calls http_rx_reset before http_rx_init, then use it in both places.

The old test gets replaced by ClientResponsesWithoutContentLength. Feeding the 401 head without a close must give no messages and a last result of HTTP_RX_MORE. Feeding it again with close_at_end must give one message with code 401, content_len 0 and no body. That covers the edge case of an empty body until close.

Next, a 200 with Content-Type and a short body, fed with a close, is the reference. Feeding it at every chunk size from 1 up must produce exactly one message equal to the reference. This includes chunk sizes where the head ends exactly at a read boundary, which is the failing case today.

Finally, 204, 304 and 100 heads without a close must each complete immediately with no body, so the exemption is pinned. The existing case with an explicit Content-Length of 0 followed by stray bytes stays: an explicit zero is not a body until close. I should check that the remaining client tests, which may have relied on the head-alone completion, still hold, and adjust any that feed bodyless heads without closing.